The Search Console helpers for data windows, position rounding and expected click-through rate live under `wins`. Sync bookkeeping lives separately under `google`. Other reports and the benchmark need these helpers too, but they have to reach into the quick-wins module to get them. The Search Console code should be grouped in one shared place with its own namespace. The page report should use it from there, and its output should stay exactly the same.

The page report includes `wins/metrics.hpp` and `wins/window.hpp`, then uses `DataWindow`, `data_window` and `round_to` unqualified, because they sit in `kestrune::wins` with the report. The other consumers are the quick-wins reader, the benchmark that calls `expected_ctr`, and the API handlers that read the last sync. None of these helpers is specific to quick wins. They describe Search Console data in general. The last-sync reader already lives apart under `google`, which splits one concern across two homes.

The plan is to make `gsc` a module and namespace of its own holding metrics, window and last sync. In this file the includes switch to `gsc/metrics.hpp` and `gsc/window.hpp`. `read_page_queries` takes a `gsc::DataWindow`. The calls to `data_window` and `round_to` become `gsc::`-qualified, and the report itself stays in `kestrune::wins`. I could add using-declarations inside `wins` to keep the call sites untouched, but that would hide where the helpers come from. Explicit qualification is clearer and only touches a handful of sites. I also have to check that no leftover declaration keeps an unqualified name resolving silently.

The other files need the same treatment. The quick-wins readers take `gsc::DataWindow` and call `gsc::round_to` and `gsc::expected_ctr`. The benchmark aliases `gsc` and calls `gsc::expected_ctr`. The handlers use `gsc::LastSync` and `gsc::last_gsc_sync`. The build files probably need the new source paths, and I'll check that. Behaviour must not change, so the existing page-report and quick-wins tests should still pass unmodified. Positions should still round to one decimal, and an empty window should still return a report with only the page set.